At fractional display scales such as 1.25 or 1.5, the calculator's bordered frame can leave a stray line of pixels between the border and the face. That line keeps whatever was painted there before, which looks broken. The whole widget should be painted cleanly at any scale.

When FBorderWidth is positive and FFlatBorder is set, TCustomCalculator::paintEvent draws the flat border as four one-pixel black FillRect strips. It then insets R and draws the client edge and the face inside it. The canvas now seems to snap frame lines to device pixels, while the client area stays in logical coordinates. At a non-integer scale the two can leave a device pixel between them that nothing paints, so it keeps the old contents. I will fill the whole widget rect with clBtnFace first, so any leftover pixel shows the face colour. I will also replace the four strips with Canvas.FrameRect(R, clBlack), which probably goes through the device-grid snapping, instead of fixed logical strips.

TCalcPanel and the tape list view's flat frame have the same problem and get the same treatment: fill with their own colour, then frame. A test should render the widget at 1.25 and 1.5 over a marker colour and check that no marker pixel is left between the frame and the face.